The user-mode device handle that tools and the device-access library use to open "\\.\ZOUSB-0"-style devices and send I/O control is built around the simulated kernel's open-file record. Its public header even forward-declares that kernel type. That blocks a Windows build in which the same handle has to reach the system's real driver, or the simulated machine when ZOUSB_DEVICES is set. The handle's interface and behaviour should stay as they are, with no kernel types exposed to callers, so that each platform can supply its own notion of an open device.

Today DeviceFile holds a std::shared_ptr<kernel::OpenFile> directly. Its private constructor takes that pointer, so the header has to forward-declare zo::kernel::OpenFile. Closing is written out by hand: a private close() calls kernel::Machine::current().io().close on the file if one is held and then resets the pointer. The destructor and the move assignment both call close(), and the move constructor steals the pointer. Everything that knows what an open device is sits in the class layout. A Windows implementation that wants a system handle, or wants to choose between a real handle and the simulated one, would have to change the header.

I plan to make the open device an opaque nested type, DeviceFile::OpenDevice. It is declared in the header and defined per platform, and the handle holds a std::unique_ptr to it. On this platform the definition wraps the kernel OpenFile, and its destructor does the close. That makes the move constructor, move assignment and destructor all defaultable. They must be defaulted in the source file, where OpenDevice is complete, and not in the header. I could put an #ifdef inside the class, but that leaks every platform's types into every caller. OpenDevice is non-copyable, so the close can only happen once.

Some edge cases need care. A moved-from DeviceFile now has a null device_, and destroying it does nothing, which matches the old reset pointer. Move assignment closes the target's previous device through unique_ptr replacement. control() on a moved-from handle would dereference null, as it did before. A test should check three things: a device opened and then dropped is closed exactly once, moving a handle transfers ownership without closing, and assigning over an open handle closes the old device. The header comment should also describe the Linux and Windows behaviour.